The C++ sources are not formatted consistently. Constructors with an empty body are written in three ways: on one line with the initializer list, with braces on two separate lines, or with the braces together on the next line. Continuation lines of wrapped parameter lists are sometimes off by one column, and some statements run past the column limit that other code keeps to. The sources, test code included, should read uniformly, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file the layout drifts. The TPruefungslauf constructor puts its initializer list and its empty body on one line. The TPruefProbe constructor spreads the empty body over two lines. The second parameter line of PruefungDurchfuehren sits one column short of the opening parenthesis. Inside the loop over the six semester columns, the statement that streams the AnzK_/AnzS_ assignment into zuweisungen is longer than the line limit used elsewhere. Other files in the project, such as PlanModel, TSchuelerSitzung, the report painter and the tests, show the same mixture. So the cause is formatting applied unevenly, not any single rule. One consistent style pass across the codebase is the fix.

I could normalize the empty constructor bodies by hand, collapsing them all onto the signature line. But the same pass also has to wrap overlong calls, realign continuation parameters and trailing comments, and sometimes join lines that now fit, as in the OffeneDatei constructor and the reihen initializer. So I'll let the formatter decide each case and accept its choices. For constructors that means an initializer list followed by {} on its own line. Long stream insertions break before the << operator.

Edge cases: only whitespace and line breaks may move. String literals must stay exactly as they are, including the implicitly concatenated pieces in the painter and the QStringLiteral texts that the tests compare against. The SQL fragment built from spalte and the anzahlen_ texts keeps its content. No separate test should pin this down. The existing suite should pass unchanged, and a build, probably combined with a formatter check, is what confirms that nothing else moved.